The file-transfer frame's state update does too much at once. In one long switch it sets the buttons and status line, works out transfer speed and time left, and posts the one-time chat message about how the transfer ended. The wording of those chat messages and the speed maths cannot be tested without building the whole widget. I want the speed and time-left measurement and the end-of-transfer chat notice to become small parts that can be tested on their own. What users see and what the chat records must not change, and the chat must still be told only once.

Right now `updateState` runs one switch over `currentState`. That switch enables or disables `btnPause`, relabels `btnCancel` and fills `status`. It also calls `postNotice` with ad-hoc strings and an integer kind (0 for rejected, aborted and offline; 2 for completed) and then calls `applyAutoClose`. `postNotice` keeps the "only once" rule in an `eventPosted` flag. `completedWithErrors` builds the "Sending files to %1: Completed with errors" text. The speed side is spread over `previousDone`, `lastSample`, `speed` and `speedSampled`, plus a `speedSampleMs` constant of 2000. Those fields are changed in `setTransferring`, `updateSpeed`, `showStandingStill` and `transferFinished`, and read in `retranslateUi`, so no single place owns the sampling rule.

I'm moving the speed state into a `TransferSpeed` member. It gets `restart`, `sample(done, now, force)`, `standStill`, `setBaseline`, `isSampled`, `bytesPerSecond`, `knowsTimeLeft` and text helpers. The rules must move with it unchanged. A sample is skipped unless 2000 ms have passed or it is forced. The divisor is whole seconds with a minimum of one. A forced sample, or one where `done` has not grown past the baseline, reports zero. Standing still sets speed to zero but counts as sampled. `knowsTimeLeft` has to mean "not yet sampled, or speed above zero", because that is what the transferring branch shows today.

The chat message moves into a `TransferNotice` member. It is built with a callback that calls `postChatEvent` on the session with the partner id, so the unit never touches the session and can be driven from a test. I considered keeping `postNotice` and only pulling the strings out. But then the once-only rule and the wording would still live in the widget. Instead the frame describes the outcome: the ending, whether it is sending, `hadErrors`, the partner's display name, and the scan outcome text. The notice picks the text and the kind itself. The widget keeps the status line, which stays separate from the chat wording.

That splits `updateState` into `updateControls` for the widgets and `endingOf`, which maps state to an optional ending. Rejected, aborted and scan-completed always end. Offline ends unless the session is already completed. Completed ends only when no scan is pending. That check goes into `isScanPending`: not the sender, a scan is configured, and the scan is not yet done. Error posts nothing, as before. Auto-close still runs only after a completed or scanned ending, and only after the notice, so the conversation hears first. `scanOutcome` and `pauseStatus` become small helpers. Error joins the rejected/aborted branch and still shows "Error" and offers to send again. With these in place, the section divider comments no longer help.

One ordering detail: `updateControls` still sets `scanDone` in the scan-completed case before `endingOf` runs. `outcomeName` still sets the property first. I keep both that way. I also need to check that the switch to the new kind type in the notice matches what `postChatEvent` expects.

Tests should pin down several things. The notice fires once even across repeated state updates. The texts are right for sending and receiving, with and without errors, and for scanned endings, which append ". " and the scan outcome. For speed, a sample before 2000 ms is refused unless forced, a forced sample gives zero, and standing still gives zero while staying sampled. Time left is known before the first sample.